The transaction frame does too much of the expense entry window's work. It fills the window's labels, sizes it for two or three classification levels, places its amount row, and sets its fields one by one. Any change to that window means editing this frame as well. The frame also pulls in the reports code only to show the classification document, and it relies on a global data connection for its store lookups. I want the frame to just say which month and item to edit, with the entry window owning its own look. After a save or a removal, the month's list and the year table should read again. "DOC" should still show the classification document.

Right now, `sDBGrid1CellClick`, once it has a model, a valid index and the form, checks that the month isn't closed. It then reads the selected row of `Expenses_oplist` and reaches straight into `MonthExp_Forms`. It sets `sLabel1` to `sLabel3`, and it resizes the window using the local height constants. It calls `setAmountRowTop`, shows or hides the third label depending on `main2_docid`, and writes `ids`, `descpri` and `amount_op`. It strips the border and pops the window up at the cursor. `sComboBox2Click` also pushes the chosen month into the form's `dates`. The frame therefore knows the form's widget names, its pixel geometry and its member fields. That coupling is the real problem, because the form can't change its layout without this file changing too.

I'll gather what the frame actually knows into one value: office, month, item id, trimmed description, the stored amount text, the three classification names, and whether there is a third level. I'll hand that value to the form in a single call, together with the cursor position. The height constants and the label show/hide logic move into the form, so the constants leave this file. The month goes into that value from `s1` at click time. That means `sComboBox2Click` no longer has to poke `dates`, which also removes the risk of the form holding a stale month. The stored amount stays as the server's own text, so the comment about the full stop still applies.

The form reports back through its `saved` and `removed` signals. I'll connect both of them to a new slot that reopens `Exp_tranlist` and `Expenses_oplist` together with `SqlQuery::openTogether`, so the year table and the month list refresh as one step. The connections are made on each click, so they need `Qt::UniqueConnection`. Without it, every click would add another connection, and one save would trigger several refreshes. Connecting once in `buildControls` would also work. Connecting at the point of use keeps it beside the call, and it still works if the form is created after the frame.

"DOC" currently calls `ShowClassificationDocument` directly, and that is the only reason the frame includes `reports/ReportActions.h`. Rather than keep encoding dependent on reports, I'll add a static function slot on the frame. The code that assembles the entry windows sets it next to `RegisterReports`. `sButton2Click` calls the slot only if it is set, so a build or test without the reports part gets a button that does nothing instead of a crash.

Alongside this, the store calls `StatusStore::officeYearFigures`, `ExpenseStore::hasTotalCollection`, `HistoryStore::isMonthClosed` and `ExpenseStore::classification` now take `*DataCon` explicitly, matching how the other frames are changing. The `DataGrid` header include moves to its `app` location. The form's header needs the entry type, the editing call and the two signals. `CreateMonthExp_Forms` and the form's own save path still need a look, to confirm the form no longer refreshes these lists itself. Otherwise the reload would happen twice.

A test should pin down the following. Clicking a row in a closed month warns and never opens the form. An open month passes the row's item, trimmed description and unchanged amount text. The three-level flag follows `main2_docid` being nonzero. Clicking several rows and then saving once reloads the lists exactly once. "DOC" with no preview set is harmless.